Chart axis labels always format their numbers with Qt's default locale. When the user picks a program language other than the system's (English on a Polish system, for instance), the labels still show the system's decimal separator. Chart numbers should follow the chosen language's convention, like the rest of the form.

Right now TChartAxis::LabelText builds a default-constructed QLocale on every call. It then formats with 'g' for logarithmic axes and for very large values, and with 'f' and the computed decimals otherwise. A chart has no way to be told which locale its numbers should use. The cleanest fix is to give TChart a locale of its own that the axes read through owner_. When the axis has no owner, it falls back to QLocale() as before. Setting the locale globally with QLocale::setDefault would also affect unrelated code, so I avoid that. I'll add SetNumberLocale, which returns early when the locale is unchanged and otherwise stores it and calls update() so the labels repaint.

The header needs a numberLocale_ member that starts as Qt's default locale, plus a NumberLocale() getter. The language code then pushes the shown locale into every chart a form owns after translation. A test should check that a chart given, say, a German locale labels 1.5 as "1,5", that a chart without one keeps the default locale, and that setting the same locale again does not trigger a repaint.